The mail settings give no way to choose how the connection to the SMTP server is encrypted. Some providers only accept implicit TLS, others only STARTTLS, and a local relay may need neither. Users need a "Security" entry in the Mail section, taking auto, starttls, tls or none. An unknown word must not weaken how the password is sent.

Today AppSettings::load reads Mail/Address, Mail/Password, Mail/CaFile and the two timeouts, but nothing about encryption. The mail settings struct probably already carries a MailSecurity field with a default, since the sending and endpoint code is being reworked to take it. What is missing is a way for the file to set that field. I'll read the raw value through the existing text() helper so it goes through the same verbatim handling as the other values. Then a small mapper trims and lower-cases it and accepts exactly "auto", "starttls", "tls" and "none".

Anything else, including an empty or absent key, keeps mail.security as it was. I'm choosing that over rejecting the file or picking None because a typo must never turn off encryption: the default never sends a password unencrypted. I still need to check that the default really is Auto. A settings test should pin down each of the four words, with mixed case and surrounding spaces, plus an unknown word and a missing key, which must both leave the default in place. How each mode turns into a port and encryption belongs to the endpoint tests.